The help page has two flaws. Wherever its source wraps a line in the middle of a Chinese sentence, the displayed text gets a stray blank between characters. The button captions it quotes also don't match the buttons on screen, which read "登　录", "修　改" and "返 回". Separately, when the help window is restored from maximised it doesn't come back at its designed size, which should be a browser of 7455 × 6255 twips. The help text should read cleanly and match the real interface, and the window should restore correctly.

The existing shell test, missingHelpPageIsSaid, triggers the "help" action from the menu. It checks that the browser's plain text starts with the title line, that the page opens scrolled to the top, that the background Frmbg stays visible, and that a section link such as "#clean" scrolls. That name no longer fits what the test covers, which is help opening from the menu, so I am renaming it helpOpensFromTheMenu. What it never checks is the text body or the window geometry. That is how blank-separated Chinese clauses and restore-size problems got through. The blanks probably come from line breaks in the page source: the HTML renderer collapses a newline into a space, and between CJK characters that space is wrong. The proper fix is in the page source itself, and possibly in how the page is loaded. That still needs a look.

The test needs to pin down both outcomes. For the text, I match runs of one or more spaces sitting between two characters from the CJK punctuation, ideograph and fullwidth ranges, and I report every hit in the failure message. The quoted captions legitimately contain spaces: an ideographic space in "登　录" and an ordinary one in "返 回". So I first assert that those exact quoted forms appear, then strip everything between curly quotes before scanning. Without that step the check would flag the captions the page is meant to reproduce. This needs QRegularExpression included.

For geometry, the Frmhelp subwindow opens maximised. I assert that, call showNormal, and compare the browser's size to ui::twips of 7455 and 6255, allowing one pixel for rounding. Then I maximise again so the anchor-scroll check that follows runs under the same conditions as before. Getting the restore size right probably means changes in the help form's sizing code as well.